The library keeps the database key and the key prefix in memory as plain strings and never clears them. When the key is replaced through SetApplicationKeyPart, the old text stays in freed storage. Building the new key also leaves a partial copy behind, and at program exit both strings are simply freed with their contents intact. Key text should be overwritten with zeros whenever it is replaced and when the program ends, so that it does not linger in process memory.

Today DatabaseKey() returns a function-local static std::wstring and GetKeyPrefix() holds a static const std::wstring read once from NORVAK_KEY_PREFIX or the built-in default. SetApplicationKeyPart only calls key.clear() on the failure path, and on success it assigns GetKeyPrefix() + applicationKeyPart. That builds a temporary concatenation and may reallocate, giving the old buffer back with the old key still in it. Nothing zeroes either string at exit. The command-line tool already has a Wipe function and a scope guard, Wiped, doing exactly this for its own buffers, but they are local to that file. I'll move them into a shared platform header so the library and the tool use one implementation.

In SetApplicationKeyPart I wipe the current key and clear it first, before any early return, so both the failure and success paths drop the old text. Then I reserve the combined size and append the prefix and the part in place. Reserving means the appends do not reallocate, and no temporary copy is ever made. For exit, a static Wiped declared right after each string is constructed later and so destroyed earlier, which zeroes the text while the string is still alive. The prefix has to stop being const for that. Wipe already skips empty containers, which may have no storage. Because it works through data(), short strings held inline are covered too.

The header comment on GetKey should say that its characters and the prefix's are zeroed on replacement and at exit. A test should check that text under a Wiped guard reads as all zero characters once the guard's scope ends.